The class summary has three faults. Its score averages are rounded to three decimals differently from every other average in the program: halves go away from zero instead of to the even neighbour, so a class averaging 75.0125 shows 75.013 here and 75.012 elsewhere. A long distribution text is cut by UTF-16 units, so an emoji or a rare CJK character at the cut point can be split into a broken half. Ticking the same grade twice can also make that grade count twice. Averages should agree across the program, cut texts should stay valid, and a grade ticked twice should count once.

Today `build` computes each score average in SQL as `round(avg(stu.x)/10.0,3)`. The scores are stored as tenths, so the engine divides a floating average by ten and rounds with its own rule, which sends halves away from zero. The rest of the program rounds halves to even (`roundHalfEven`), so the same class can show two different averages. Rounding after a floating division also risks a true half at the third decimal landing a hair off, for example sum/80 averages, which are multiples of 0.0125.

I would keep a plain `avg(stu.x)` in the main select so the column exists with the right name. Afterwards, for each scored item, I run one query grouped by class that returns the exact integer `sum` and the `count` of that column, and I compute the average with the program's tenths helper, `tenthsAverage`, to three decimals. Summing integers keeps the value exact until the one rounding step. I could round the SQL average in C++ afterwards, but that would still round a value that has already been through floating arithmetic. `count(x)` skips nulls, so a class whose scores are all null comes in with a count of zero. I still need to check how `tenthsAverage` handles that case. I gather every class's result before writing to `main."temp"`, so each update doesn't interleave with the open query. The tests should pin the half cases (6001, 6003, 6005, 6007 over eight students), trailing-zero formatting such as "75" and "75.05", and values near both ends.

The distribution cut tests `t.size() > kDistributionMax` and uses `t.left`, both counting UTF-16 units. With `charCount` and `leftChars` a surrogate pair stays whole, and a lone surrogate counts as one character. The same problem probably appears wherever names are cut to `kNameWidth` or checked against a text limit, so those places should switch to the same helpers. A test should build a text whose cut point falls on a high surrogate and check that no high surrogate in the result is left without its partner.

The grade list is already sorted, so `std::unique` plus `erase` removes repeats cheaply. Without that, the ticked list probably repeats the grade name in the caption and repeats its binds. A test case ticking 初一 twice should give the single-grade caption and that grade's classes only.